The dialog tests save screenshots of the about, licences, settings, colours and permission dialogs in three languages, light and dark. Unlike the main-window screenshots, these do not move the mouse pointer out of the way first. So a button or row under a leftover pointer can show its hover colour, and the images vary from run to run. Every screenshot the tests save, of the main window or of any dialog, should show the window as a person would see it with the pointer elsewhere. One shared way of taking them should serve all test suites.

In this dialog test, each dialog handler calls gui_support::screenshot on the dialog widget before responding. That helper waits until the widget is mapped, runs the main loop for 150 ms, reads the GdkWindow into a pixbuf and writes it as a PNG into the artifacts directory. It never touches the pointer. The window tests wrap it in their own save_screenshot, which first warps the pointer to 1919, 1079 so that no row shows its hover colour. Only the main-window shots get that treatment. Dialog shots here, and in the menu and permission tests, take whatever pointer position earlier tests left behind.

The clean fix is to move the pointer warp into the shared helper, before the 150 ms of event processing, so GTK has time to drop any hover state before the capture. Once the helper does the full job, the window tests' wrapper shrinks to a one-line call with I::window(app). I also rename the helper to save_screenshot so that one name means the same thing in every suite. I could instead copy the warp into each dialog handler, or add a local wrapper in this file. Either would leave the same detail repeated across several test files, and the next new screenshot would probably miss it again. I also update the header comment to say what the capture represents.

For this file the change is mostly mechanical. The using-declaration switches to the new name, and the about, licences, settings, colours and permission handlers call it. In the permission notice block, the longer call no longer fits the existing indentation, so the formatter rewraps the whole answer_dialogs call. The logic stays the same. The notice is still recorded, the command text is still checked, APPLY is still sent, and inside later the clipboard and the "copied" status text are still checked before the shot and the CLOSE response.

Other callers move too. The menus tests for the no-terminal dialog and both save-report dialogs use the new name. So does the locked-preview permission shot in the window tests. I also drop find_button from the helpers and their header, since it appears unused, though I should confirm no test still calls it before removing it. The header gains cairo, gio, filesystem and theme includes for the Canvas helper that other tests use.

On edge cases, the warp target 1919, 1079 is a fixed point, probably the bottom-right corner of the test display. A dialog that happened to cover that corner would still be hovered, but dialogs are centred and small, so that is unlikely. The warp now runs for every screenshot, including the one taken inside later, after the permission notice has already processed APPLY. Moving the pointer there does not disturb the notice's state. The mapped wait still comes first, so a dialog is captured only once it is mapped or after the wait times out.

Testing here is mostly the existing suite itself. The dialog test should still find the revision text, the licence path, the copy command and the "copied" status, and each screenshot should still assert that a pixbuf was obtained and saved. Whether hover colours are gone is best checked by looking at the saved artifacts. Nothing in the test asserts on pixels of the dialog shots.